Every path record currently carries the shape writer's encoding cache: a string mark, an encoded bit buffer and cached bounds. Core drawing data is therefore mixed with output-format state. Callers must clear marks by hand when they edit a path, and copies carry stale encodings around. The path record should hold only drawing data, and cached units should live with the writer.

Today PathRecord holds CacheMark ("" for stale, "1" for cached, "COMPO" for a compound member), an EdgeCache BitBuffer and a UnitBounds value. UnitBounds compares equal whatever it holds, so the cached bounds do not affect equality. This makes the core header include the SWF bit writer. It also forces the encoder to take a mutable PathArray and makes callers clear CacheMark after edits, with TakeEncodedUnit moving units between copies. An edited path whose mark someone forgets to clear draws stale bits. I want the cache keyed by what a path draws, held in the writer, so that the record stays plain data and equality means the same drawing.

Removing these three fields and the include means the encoder interface changes to take const paths, and the marks and TakeEncodedUnit go away. Any other code that touches CacheMark or EdgeCache still needs a look. Tests should check three things. An unchanged redraw adds no units to the cache. A path made equal to another reuses that path's unit. Editing a single path or a compound member without any extra signal re-encodes only those units and still matches a full encoding.